The wallet download code speaks in bare numbers. A page walk's query type is a plain int (3 for the character journal, 5 for character transactions, and so on). The owner of a wallet is 1 or 2. Progress events are pairs like (0, 0), (3, key) and (1, page). The wallet keys 1000 to 1006 are written out inline. This is hard to read and easy to get wrong. The assets and market-order downloads also each repeat the same "fetch the owner's list and replace the stored rows" routine. I want named, typed values throughout, and one shared routine for those owner lists, with no change in what gets downloaded or stored.

Right now `cPageWalk` carries `int queryType = 0`, and `cWalletDownload::Char`/`Corp`/`walk` pass an int query type down. It is handed straight to the cache's `GetXML`. The callers pick it by literal: the journal passes 3 and 4, transactions pass 5. `cWalletPages` holds the progress callback as a `std::function<void(int kind, int value)>`. Its `importPage` takes `int charOrCorp`. `Char` walks owner 1 with wallet 1000, and `Corp` loops keys 1000 to 1006. Every progress call is guarded by `if (pages.progress)`, or `if (WJCount)` in the parsers, and uses magic kinds: 0 for start, 3 for the wallet key, 1 for a page, and 2 for rows in the parsers. Nothing stops a caller from passing 4 where 3 was meant, or swapping owner and wallet ID.

I'll make the header take `tv::api::QueryType` everywhere a query type travels. The default in `cPageWalk` becomes `QueryType::Characters` instead of 0. I need to check that 0 really maps to Characters in the stored numbering. The cache keeps its stored int, so at the boundary `cPageWalk::Run` converts with `tv::api::Stored(queryType)`. That keeps the cache table's contents identical.

The owner becomes `Owner` from model/RecordCodes.h. The parsers and the database still store 1/2 in `CharOrCorp`, so the journal and transaction importers convert with `tv::model::Stored(whose)` when they call `ParseXML`. Where they branch, they compare with `OwnerOf(charOrCorp)`. The wallet keys get the names `CharWalletKey`, `FirstCorpWalletKey` and `LastCorpWalletKey`. I should confirm those equal 1000, 1000 and 1006, so the loop bound stays inclusive at the seventh division.

For progress I'd rather use a handler type than keep the raw function. `cProgressHandler` from app/UserInterface.h is held by const reference, and it's called with `cProgress::Kind::Start/Wallet/Page/Row`. Dropping the null checks assumes the handler is safe to call when nobody listens. That's probably how it is built, but I still need to verify it. An empty `std::function` would throw `bad_function_call` and turn a quiet download into a failure.

The duplicated assets/market-orders routine becomes `DownloadOwnerList`, described by a `cOwnerListKind` table: class name for the log, trace tags, char and corp paths, the two query types, the schema, and the page name and kept-rows text for the failure message. It returns false without a key of that kind or without a database. It otherwise behaves as `DownloadReplacingPage` after reporting Start. It catches a run-time error, logs it and returns it as the failure. A table of plain `const char*` fits better than a class hierarchy, since the two lists differ only in data. `cWalletOwner` is just forward-declared, and the implementation includes model/WalletOwner.h, api/ApiSettings.h and `<exception>`. The progress type there is `cListProgressHandler`, a separate type I need to look at. The asset and market-order classes then have to call it, and the refType/filter literals elsewhere (2, 1) get named too.

Tests should pin that nothing observable moved. The query type stored in the cache for each download must match the old number. `CharOrCorp` rows must still be 1/2. The corp walk must still visit exactly keys 1000–1006 and stop early once a walk is stopped. The progress sequence must be Start, Wallet(key), then Page per page. A test should also cover `DownloadOwnerList` without a key, with no connection, and with a throwing replace callback giving false plus the logged failure text.